The path utilities in the support library include the platform layer. That makes the support code depend on something that should sit above it. Finding the running executable and working out the per-user application-data folder are plain path questions, so they should be answerable from the path utilities alone, and their tests should live with the other path tests.

The application-data lookup must also follow the XDG rules. A relative `XDG_CONFIG_HOME` must be ignored in favour of `~/.config`. A configuration folder that cannot be created must fall back to the program's own folder.

Test names and comments that point to an outside description should describe the cases themselves.

Today PathUtils.cpp includes platform/Platform.h, and the executable lookup is `Platform::ExecutableFile`, tested in the platform test. `GetAppDataPath` is exercised from the shell-utils test, which also includes its header as support/ShellUtils.h. The path test file only covers delimiters, shortening, existing parents on disk, names, comparison and `ProgramPath`. Its header comment and two shortenPath rows ("win example", "posix example") speak of "the description's own examples", which means nothing to someone reading the test. I want the support library to stand on its own, so `ExecutableFile` and the application-data logic belong in PathUtils. ShellUtils, which really is a platform concern, probably moves under platform/.

For `ExecutableFile` I read the `/proc/self/exe` link with `QFile::symLinkTarget`. That works even before a QCoreApplication exists, which matters if `ProgramPath` is computed early. If the link gives nothing, I fall back to `QCoreApplication::applicationFilePath()`, but only when an application instance exists. Otherwise I return an empty string rather than calling into Qt without an instance. Reading the link directly instead of calling `Platform::ExecutableFile` keeps the Platform include out. The test compares against the canonical form of `applicationFilePath()`, since the link target is fully resolved.

For the application-data folder, the XDG rules say a relative `XDG_CONFIG_HOME` is not a base directory, so the default `~/.config` applies. A trailing-slash trimmer that leaves "/" alone lets the folder query return a path without the trailing slash. `GetAppDataPath` then appends the delimiter itself. An empty subfolder gives the config folder plus "/". A subfolder like "Tarvik/sub" is joined as given, and it is created with its parents only when asked to create. When creation fails, for example because part of the path is a plain file, the answer falls back to `ProgramPath()`.

The tests move into the path test. They use the sandboxed home and environment overrides from TestEnv.h, so I need that include, the `TEnvVar`/`TSandboxHome`/`WriteFile` using-declarations, and `QFileInfo`. `appDataPath` should pin down several things:
- With no `XDG_CONFIG_HOME` override, the default is `home + ".config/"`.
- Without the create flag, nothing is made on disk.
- With it, the full subfolder exists.
- A missing `XDG_CONFIG_HOME` target is made with its parents, and `RoamingAppDataFolder` reports it without a trailing slash.
- A relative value drops back to `~/.config` both for the folder query and for `GetAppDataPath`.

`appDataPathFallsBackToProgramPath` pins the fallback by pointing `XDG_CONFIG_HOME` beneath a plain file.

The shell-utils test keeps checking that `GetProgramPaths(true)` falls back to the program folder. I fold that check into `programPaths`, using the same plain-file trick, since it is a shell-utils behaviour built on top of the path one. The executable test leaves the platform test. The `SetModified` helper there and the DOSBox lookup tests go out of that file too; where those lookups end up still needs a look.

Finally I reword the header comment to name what the Windows cases cover: drive letters, backslashes and network paths. The two "example" rows become "win long path" and "posix long path". Near `ShortenPath` I replace the comment about the description's p0 + 1 and p1 + 1 with one that says what p0 and p1 are: the zero-based positions of the delimiters opening the cut-out part and the last kept name. Their expected values stay the same.